Right-clicking a line in the result list can freeze the window for a moment before the menu appears. Before showing the menu, the program checks on the disk whether the line names an existing file or folder, and on a slow or hung mount that check holds everything up. The menu should open at once. "Open Containing Folder" should be greyed only once the line is known to name nothing. Choosing it should still show the item in the file manager.

Today ListView2_ContextMenu enables mnuOpenFolder from namesExistingItem(selectedResultLine()) before it calls popup. That check does a bounded look at the disk, so the window stalls for up to the look's patience on every right-click over a slow mount. The comment on mnuOpenFolder says it is greyed unless the line names an existing item, which is why the answer is needed up front. I would rather start the look when the menu opens and let the answer arrive later. A ContainingFolder object, created from the selected line, starts the lookup on a helper thread. The window holds it in containingFolder_ so that the click acts on the line the menu was opened for, even if the selection changes afterwards.

While the lookup is pending, the command stays enabled. A QTimer owned by the window, containingFolderPoll_, calls settleOpenFolder until the answer is in. It then greys the entry if the line names nothing and stops itself. If the object is missing, the timer also just stops. I prefer polling over a signal because the lookup type does not appear to emit one. The click takes the object out of containingFolder_ before opening. The menu could open again during the wait, and it will make its own object. A line with a NUL cannot name an item, so it is settled and not offered from the start.

The header needs forward declarations for ContainingFolder and QTimer, plus the new private member and method, and the comment on mnuOpenFolder has to change. The test should wait until the object reports settled, then check offered, and then check that open shows exactly the existing paths and reports no problems.